WorkingDatabase takes plain int32_t record indices, while the engine already carries a RecordIndex and has to unwrap it with .value at every call. Because display rows are also plain ints, nothing stops a row number from being passed where a record number belongs, which would read or patch the wrong record on disk. The database's index-taking methods should accept the record index type, so that mix-up is caught at compile time. The last camelCase names (setPath, recordsPresent, writeRaw and the codec helpers) should also move to the project's lowercase style.

Today readnotification, schedule, writenotification, setactive, setdeleted, raw, writeRaw and patchbyte all take int32_t. The engine's tickrow, firelate and fire hold a RecordIndex next to an int row, and they and resumeone pass index.value down. Row and record index are both integers at that boundary, so a swapped argument compiles and silently hits the wrong record. I will change these signatures to take RecordIndex and unwrap .value only inside the implementation, where the bounds check in raw and the calls into file_ need an integer. The other option, keeping int overloads alongside the typed ones, would leave the hole open.

Some values stay plain integers. setrecordcount takes a count, not an index, so it stays int32_t. load reads the whole file from offset 0 in one call, so there is no record to name. createdatabase writes the header into record 0, and I will give that a named index local to the source file rather than a literal 0. Behaviour should not change: raw still throws when the file is closed or the index is negative or past records_.size(), and writeraw still zero-fills the gap when it writes past the end.

For the renames, setpath, recordspresent and writeraw follow the lowercase style. RecordFile's recordsPresent and the codec functions decodeNotification, encodeNotification, decodeSchedule, decodeHeader, newHeader, totalSeconds and isCountdown get renamed as well, so every caller of those, and every caller of setPath, still needs a sweep. Tests should pin down that reads out of range still throw, that a write past the end zero-fills, and that schedule() matches the record after setactive. If RecordIndex's constructor is explicit, a bare int should probably no longer be accepted, which is worth checking.